The main menu goes stale when accounts are added or removed: it is built once at launch and never reflects later changes to the stored accounts. Any change to the account store should rebuild the menu, but never while a menu action is still running.

Right now AppDelegate::applicationDidFinishLaunching calls rebuildMainMenu once, after registering the image coders, and nothing rebuilds it after that. The provider manager's store emits ProviderStore::changed, so I subscribe to it once at launch and keep the connection, so a second launch does not add a second subscriber. Calling rebuildMainMenu directly from the signal is tempting, but a change is often made from inside a menu action. Tearing the menu down under that action would be a mistake. So I post the rebuild as a queued call on the application object, and guard it with a QPointer in case the delegate is gone by then.

The test adds an account and checks two things. First, WindowManager::mainMenuRebuildRequested has not fired synchronously. Second, after processEvents it has fired exactly once.